When a save is interrupted (the program is killed, crashes, or the machine loses power), the temporary sibling file it was writing is left behind. One example is a name plus a dot and three digits next to the target. These leftovers pile up in the temporary folder and also in the game folders the user shares with their own files. Start-up should clear the leftovers of earlier cut-off saves. Everything of our naming in the temporary folder should go. In the shared folders, only files that are really group files should go. The user's own files, and anything still being written, must stay.

At present, start-up removes only the fixed temporary names of earlier runs, such as "~EditRound.tmp" and "~Music.tmp" in the temp folder. The existing test pins that down. A save writes to a sibling named like "Zavize.000" and renames it into place at the end. If the save is cut off, nothing ever cleans that sibling up, whether it sits in the temp folder or next to "Zavize.q7p" in the game folder or inside a "Welt.q7f" folder.

I plan to build this on the path helpers. I'll use a name test that accepts only a name part, a dot and exactly three digits. I'll also use a sweep that takes a cut-off time and a mode: everything in our own temp folder, but only group files in shared folders. In the shared case, checking the content for the gzip signature keeps "Notizen.001" safe, even though its name matches. Matching on name alone would be too blunt there. Content checks are unnecessary in the temp folder, where even a leftover folder like "~EditRound.000" with contents should go. Files whose names only look similar, like "Zavize.q7p.bak", must stay.

Two edge cases need care. The first is files changed after the cut-off. The second is files whose writer still holds them open, because another instance may be saving right now. Start-up has to call the sweep on the temp folder and on the game folders, including group folders nested in them, probably with the current time as the cut-off. My start-up test backdates each item by a minute. It checks that the temp items and both gzip siblings disappear, while the user's ".001" text and the ".bak" file survive. PathUtil.h has to be included for SetFileTime, and <ctime> for std::time.